The bitmap font treats text as single bytes, so UTF-8 text with accented or non-Latin letters draws as junk. It should decode UTF-8, draw the extra glyphs a font picture provides, and show a visible mark for characters the font lacks.

Today every byte is looked up on its own in the glyph table. The drawing-rule test relies on that: its comment says a byte above 126 after '!' advances 3, and it uses the lone byte \xE9 followed by '#' to pin that. Once text is decoded as UTF-8, \xE9 followed by '#' is a malformed sequence. It probably comes out as a replacement mark instead of a plain advance, which would silently change what this case checks.

The case exists to pin the advance of a one-byte character outside the glyph table. I keep that purpose and swap \xE9 for DEL (\x7F), which is still above 126 and is valid single-byte UTF-8. I update the comment to match. Malformed bytes, multi-byte code points, mapped extra glyphs, and the box-shaped replacement mark each need their own tests rather than being folded into this one. The edge and corner clipping cases stay as they are, including INT_MIN and INT_MAX.